In tellrefusals, each kind of refusal (the error log, the global refusal, the popup program that could not start) repeats the same check, box and main-window refresh. Adding another kind means copying that block again. It should read as one ordered rule with the same behaviour.

Today tellrefusals returns early unless freetotell() allows it. It then runs an if/else-if chain over untolderrorlogrefusal, untoldglobalrefusal and untoldpopupstartfailure. The first one that returns text gets showgeneralmessage with its own title and the flag 1, then refreshmainwindow. So at most one box shows per call, and the error log comes first, then global, then popup. The three branches differ only in which function they call and which title they use. I plan to pair each function with its title in a small local constexpr table and loop over it, returning after the first hit. That keeps the one-box-per-call rule and the order. A lookup table is the simplest fit because every entry has the same shape, a function that takes no arguments and returns const char*.

Edge cases stay as they are. If freetotell() is false, nothing is called. If every untold function returns null, nothing shows and the window is not refreshed. A test should pin down three things: the order of precedence when more than one refusal is pending, that only one box shows per call, and that a second call shows the next refusal, assuming the untold functions mark their text as told, which I still need to confirm.